When the simulated device has a temporary outage, the stream it sends to the host should pause inside the device and resume cleanly once the outage ends. No packets should be lost or renumbered across the gap, and the host should be able to see from the data itself that a recovery happened. Today this behaviour is not checked by any test, and it may not hold.

The stream tests already cover a host that does not read, which makes the device recover: Recoveries() counts one. An outage on the device side is a different path. The stream should be held in the device while recovering and then flushed in order, not dropped. I want a test that enables four addresses at 20000 per second with 200 samples per packet, reads two packets, turns on the outage through Sim(0).SetOutage, and waits up to five seconds for Stream().WaitForRecovering(true). It then clears the outage and reads one packet at a time.

The test should pin two things. First, transaction IDs continue from 2 with no gap, so nothing was thrown away while the stream was held. Second, some packet carries status kStatusRecovered, so the host learns of the recovery in-band rather than only through a device-side counter. The loop bounds tid below 2000 so it cannot spin forever. If the device, the simulator's outage switch or the status constant do not yet behave this way, they still need a look and may need changing alongside the test.